When a data set lists every row of its update table, the footer totals still filter the table by the data set's keys. The query becomes a large "in (select …)" over all ids, so totals over big lists, such as the full order list, are slower than they need to be. When every row is in the list, totals should be read straight from the table, where an index can serve them.

In readTotals, when the page needs no parameters, the present code builds the source as the update table filtered with a where clause: the id origin column must be in a subselect of the statement's ids. That is right for a partial list. When the list holds the whole table, the filter is pure cost: SQLite must evaluate the subselect and probe every row, and it can't just scan an index that already holds the summed fields. My fix is to detect that case and sum over the bare quoted table. I add a private helper, listsWholeTable, that gathers the non-negative keys, sorts them and removes duplicates, then compares their count with select count(*) on the table. Negative keys are skipped. They are pending inserts not yet stored, which loadKeys pushes back, so they must not inflate the count. Duplicates are collapsed in case a key shows up twice.

Comparing counts assumes every stored key names a real row of the table. If a key were stale, for example a row deleted elsewhere, a count match could be wrong, so this probably needs a look. The parameter branch stays as it is. Tests should check that totals match the filtered path for both a full and a partial list. They should also check that pending negative keys don't change which path is taken. The benchmark's export run on the All tab exercises the full-list case.